The system-log tests state the same syslog message text twice. The test that sends an event through the journal or syslog sockets hard-codes the whole expected `@cee` JSON tail, while the formatter's own test separately spells out the exact message. If the format changes, both places must change together. The socket test should only check that what arrives on the syslog socket is the formatter's output. The formatter test, which exists to pin the escaping, should also cover a line feed inside a field value, because multi-line descriptions are common and must come out as `\n`.

Today, TheJournalOrElseSyslogGetsTheCopyInUtf8 checks the syslog fallback by comparing the received datagram's end with a long literal. The literal runs from " kov " and the pid through MESSAGE, PRIORITY, SYSLOG_FACILITY, SYSLOG_IDENTIFIER, KOV_A and KOV_B ("due\nrighe" escaped as `due\\nrighe`). TheSyslogMessageCarriesEveryFieldWithTheTimeZone already pins the complete output of `syslogDatagram` byte for byte. So the socket test repeats a second copy of the JSON escaping rules, and that copy is also the only place where a newline escape is checked.

The socket test should build its expected text from `syslogDatagram(event, ::getpid(), 0, "")` and compare only from the first " kov " onward. It cannot compare the whole datagram, because the real send stamps the current time and the real hostname, and the test does not control either. Cutting at " kov " drops the priority, version, timestamp and host. What remains (identifier, pid, the two dashes and the JSON) must match exactly. With an empty host and time 0, the prefix before " kov " is only the priority, the version, a timestamp and a dash, so the first match is the right one. I could strip the prefix by counting fields instead, but finding " kov " is simpler and matches how the old literal began.

Once the socket test no longer spells out escapes, the newline case has to move into the formatter test, or nothing pins it. I will extend KOV_DESCRIPTION from "tab\tcr\r\x01" to "tab\tcr\rlf\n\x01" and expect `tab\\tcr\\rlf\\n\\u0001`. That pins tab, carriage return, line feed and a generic control byte as `\u0001` in one value, and the "lf" gives a visible break between the escapes. The summer-time check only reads the first 41 characters, so it stays as it is.

The socket test still has to prove that the datagram reached syslog in UTF-8 rather than Latin-1. Since the expected text now comes from the same formatter that produced the datagram, the UTF-8 check rests on the formatter test's literal `\xC3\xA0`. That test still pins it.